The terminal sends every received byte straight to the screen, so a host that prints through the terminal's printer port (the VT100 media-copy escape sequences) loses its output. Received print jobs should be caught and handed to a print destination. Printing should stay off unless the owner turns it on, and a job still open when the connection drops should be completed rather than lost.

Today TTerminalView::HandleData writes each block to the raw capture and then passes it directly to CurrentEmulator().ProcessBlock. Nothing intercepts the ESC [ … i sequences, so passthrough or auto-print data is shown or dropped and never reaches a printer. I want the view to own a TPrinterPort next to capture_ and send bytes through printer_.Process(CurrentEmulator(), …) in place of ProcessBlock. The port then picks out only the media-copy parameters it handles and gives everything else to the emulator. A sequence can be split across blocks, so the port holds partial bytes. While it is disabled it must flush those held bytes to the emulator. Printer() exposes the port so the form or the replay tool can enable it and set OnJob. That is why the view header needs the printer_port include.

The emulator does not have to know about printing, which keeps the port inside the view. The stream's end needs its own EndPrintJob. It first drains anything queued in HandleData, then calls EndJob so an open passthrough job is delivered, then repaints like HandleData does. The terminal widget and the main form forward both calls. Tests should pin down that the sequences split across blocks are still recognised and that the port does nothing while disabled. They should also check that a disconnect in the middle of a job still delivers the job.